The money box quietly drops a typed minus sign, just as it drops letters. Someone who types a negative amount sees the positive figure and saves it without knowing the sign was lost. The minus should stay visible in front of the grouped digits, wherever the caret was when it was typed, and the box should report a negative value. The form can then refuse it with a clear message. The refusal of a fractional amount should use the same shared wording as other boxes.

Today TMonEdit filters a minus along with letters, signs and a typed ".". The test pins this down by typing "a-6." after "12345" and expecting "123,456". A negative amount is never valid here, but dropping the sign changes what the user meant without telling them. I don't want to refuse it at the keystroke either, because the edit has no way to say why. Keeping the sign lets Value() come back negative, and the form's check can name the column and refuse it. The form tests expect that refusal for a field like bors_m given "-1". A plus sign carries no meaning, so it is still dropped. In the test I swap the "-" in that sequence for "+", and the expected text stays "123,456".

The awkward case is a minus typed after the digits or in the middle. It has to land before the digits, in front of the grouping, and the caret still ends at the end as it does for any other insert. So the test types "-" onto "19,234" with the caret at the end and expects "-19,234" with Value() equal to -19234. I still need to check what a second minus does and leave that alone unless it breaks.

Separately, the refusal message for "1,250.75" is now built from the shared texts wording: the typed value, the column name for z_mablagh, and the "must be whole" fault. The expected message in this test has to follow that change.